When another program hands a request to a running copy and the request asks for a different data set, the copy has no way to switch to that set before serving it. Only the Database menu command can switch today, and it also drops down the menu. A handed-over request should be served in the data set it was taken for, with windows closed and the main menu and toolbar rebuilt for that set, but without a menu popping open.

The frame's SwitchDataSet command handler does all of the switch work inline. It sets the main form's DataSet, calls SetCurrentDataSet and PublishDataSet, closes the data windows and the data-set tables, fills and refreshes the main menu, and lays out the speed buttons. In the middle of that it calls DropDownMainMenu. Nothing outside the handler can reuse the switch. That is a problem for a served request, because a popped-open Database menu in response to IPC would be wrong. I will split the body into a public SwitchDataSetWithoutMenu(DataSetCode) declared in this header, which needs data_set.h for DataSetCode. The command handler keeps its letter decoding and then calls that function, followed by DropDownMainMenu.

The main window sits on the other side of the entry-point hooks, so I will add a switchDataSet member to MainEntryPoints and fill it in AddCommandEntryPoints. I will also add a SwitchDataSet wrapper that the form's request path can call. The menu command's behavior must stay the same. The protocol tests should pin down which data set each taken request is served in.